When a page has a <base href>, or a site page names its feed by the site's public URL while the link tag names the file, editing an RSS link goes wrong. The existing feed <link> tags are not recognised, so duplicates build up or the wrong tags are left behind, and the feed title is read from the wrong file. Every feed reference the page holds and every form the dialog passes in should be read the way the published site reads them, against the page's base and site. That way, the same feed matches whichever way it is written.

Today PageDomUtil keeps the page's file location as a string and resolves with a local `absolute()` helper built on xmlBuildURI. In `rssLinks` the three wanted forms (feed URL, relative form, site URL) are trimmed. Each form is kept both as written and resolved against `m_location`. Each `<link>` href in the page, on the other hand, is resolved against the page's `<base>`, which was itself resolved against the location. A match is either the raw text or the resolved text. `feedTitle` resolves its forms against `m_location` alone.

The mismatch is the bug. With a `<base href>` pointing elsewhere, the wanted relative form resolves from the file's folder and the page's own hrefs resolve from the base, so the same feed gives two different strings. Comparing raw text only papers over this when both sides happen to be written identically. Nothing relates a public site URL to the file URL of the same resource either, and no normalisation happens beyond xmlBuildURI's output. PageDocUtil::getFullPath has its own copy of the base-then-reference resolution, so the logic already exists twice.

Rather than patch `absolute()` to take the base in `rssLinks` and `feedTitle`, I want a single PageAddress object built from the location and the page's `baseHref()`. Both PageDocUtil and PageDomUtil will hold it instead of `m_location`. It offers `resolve()` for one reference, a static `identity()` that reduces a resolved URL to a comparable key, and `setSite()` so the site root and public URL are known. PageEditor calls `setSite` on both utils when the page lies in a non-outside site. `getPageLocation` then returns the address's base, so callers get the place relative references really lead from. In getFullPath, a result with `?` or `#` stays a URL, since a file path cannot carry them.

For edge cases, the old code trimmed and skipped empty forms and empty hrefs. So `resolve()` has to return empty for blank or whitespace-only input, and that needs checking, since the new loops rely on it to skip. Dropping the raw-text comparison is deliberate, because identity on both sides replaces it. A href that fails to resolve is skipped, not compared. `feedTitle` still passes through `fileUrlToPath` and moves on when the result is not a file. With a base, it now looks in the right folder.

Tests should cover a page with `<base href>` to another folder, where a feed link written relative to that base is found from the dialog's relative form. They should also check that a link written as the site's public URL matches the file form once the site is set, that blank hrefs and blank forms never match, and that `feedTitle` reads the file named through the base.